The drive benchmark starts its own throwaway FTP server (pyftpdlib on 127.0.0.1, on a free port read from its log) through a class private to that program, with the user name fixed to "bench". Other measuring programs, such as runs against a demo head office with many added stations, need the same kind of local server. Copying the launcher would mean keeping the start-up, port discovery and shutdown logic in step in several places. The launcher should be shared, take the user name as an argument, and work in the drive benchmark exactly as it does today.

Today the drive benchmark has a private Server class. It sends stdout to the null device and stderr to the log path, then runs /usr/bin/python3 -m pyftpdlib on 127.0.0.1 with port 0, write access, the served root, user "bench" and the given password. It then re-reads the log until it matches ">>> starting FTP server on 127.0.0.1:(\d+)". That poll has a 20000 ms deadline and stops early if the process exits within a 20 ms wait. If no port turns up it throws std::runtime_error, and its destructor kills the process and waits for it. None of this is specific to the drive benchmark except the hard-coded user name. Another program that has to exchange packages through a local FTP server, probably one timing how runs grow with the new demo stations, would otherwise copy the class.

I'll move the class into a shared header, FtpServerProcess.h, as FtpServerProcess. The constructor takes the root, the log path, the user and the password, so "bench" is passed in here rather than baked in. The benchmark then constructs a const FtpServerProcess, which only needs port() to stay a const member. It is already const. I prefer this to making the benchmark support file export the launcher, since the server is a separate concern. I also prefer it to a free function returning a port, because the object's lifetime is what kills the server at the end of Bench.

Once the class leaves this file, QDeadlineTimer and QRegularExpression are no longer needed here, so I drop those includes. I keep QProcess, since I'm not certain nothing else in the file uses it. The new header, and a source file if it gets one, probably has to be added to the build for this target and for any program that adopts it; that still needs a look.

The edge cases are about keeping behaviour identical:
- the same 20-second limit;
- the early break when the python process dies, say because pyftpdlib is missing;
- the exception type and message on failure;
- killing and waiting in the destructor, so no server outlives the benchmark.

A test should pin down that the shared launcher reports a non-zero port and that a login with the given user and password works there. It should also check that a launch which cannot start throws rather than hanging, and that the drive benchmark still completes its rounds against the shared server.